Reader saving has gaps. A reader's number can count as free while a stored number differs from it only by blanks. An edit can write back a card status or package that changed at another desk in the meantime. A package holder's reader type can be changed freely. The fix: compare numbers trimmed, keep the stored status and package, refuse a type change while a package runs, and close an ended package on a type change.

Today validate and save promise to check that the number is free, and save checks once more in its transaction. The comments say nothing about stored numbers carrying blanks, so a padded stored number probably slips past that check. Nothing stops an edit from writing over a status or package that another desk changed. Nothing ties the reader's type to his package either. ReaderTypes::edit now refuses to untick 包租 while a holder's package runs, through ReaderPackages, so the reader side needs the same rule.

In save I lock the edited row before reading it, and take status and package from the stored row, not from the editor's copy. When the type changes I ask ReaderPackages about the holder. A running package gets a refusal. An ended one has its 有效 rows closed and the 包租 mark and counters cleared, in the same transaction. As in ReaderTypes::edit, the refusal is decided inside the transaction and shown only after rollback, so no message box waits while the lock is held. Tests should cover a stored number with blanks counting as taken, a status changed meanwhile surviving the save, a type change refused during a package, and a type change after the package ends clearing the counters.